The record test file includes a check of the station report's CSV cell rules (quoting commas, quotes and line breaks, and neutralising leading =, +, -, @, tab and carriage return). That check is not about recording, and it makes the record tests depend on the CSV report code. The record suite should test recording only, while the CSV cell rules stay covered with the report itself.

The record tests end with a RecordCsv case that calls CsvReport::cell directly. It checks plain text passing through and commas, quotes, newlines and carriage returns being wrapped in double quotes. It checks formula-leading characters getting a leading apostrophe, and the combined cases where both apply, such as "\rx" and "=a,b". It also checks that an empty string stays empty. Its comment says the export writes cells by the station report's rules. So the test really exercises the report's formatter, not anything the record path does. That is the only reason this file includes csvreport.h. The Postgresql suite and its INSTANTIATE_TEST_SUITE_P stay as they are.

I'm removing the test and the include together, so no stale dependency is left. Before dropping these expectations I need to confirm that the same cases, and especially the combined quote-plus-apostrophe ones, are asserted in whatever tests belong to CsvReport. If they aren't, they should move there rather than disappear. I'm not adding a replacement here, since the export's end-to-end output is a separate concern. Alongside this I'm tightening a relay lifecycle test. A fixed spinFor(500) followed by a count of "Type SendPacketToGcu" becomes a steadyCount over the joined log, still expecting exactly 2, so the count no longer depends on an arbitrary wait.